Writing a file today can go through a symbolic link. Opening a file to create it empties whatever already sits at that name, even when the name is a link to a file elsewhere. A file rewritten by writing a new copy beside it and renaming it into place also loses its permission bits: a file its owner kept private may end up readable by more users. Writes should only ever go to the named file itself, and a link, folder or other entry at that name should be refused with a clear message. Replaced and copied files should keep their permissions, and callers need a way to make and remove private folders.

Right now `OpenMode::Create` means "new or emptied file", and the POSIX open turns it into `O_RDWR | O_CREAT | O_TRUNC`. `ReadWrite` is plain `O_RDWR`. Both follow a link at the name, so creating a file over a link empties the file the link points to. `File` has no way to set permission bits, and `FileFigures` does not report them. So nothing carries a file's mode across a copy or across the replace-beside-and-rename steps, and the new file probably just gets the default mode.

I want every write to stop at the name itself. Adding `O_NOFOLLOW` to the writing modes covers `ReadWrite`. For `Create` I switch from truncating to an exclusive open (`O_EXCL | O_NOFOLLOW`). Simply refusing any existing entry would break a common case: a temporary file left behind by an earlier failed write. So before the exclusive open I look at the name with `lstat`. A regular file there gets unlinked. A link, a folder or anything else is refused, and a message names what it is. If something takes the name between that look and the open, the exclusive open fails, which is what I want.

Some callers need an existing file without emptying it, and they need it created when it is missing. Once `Create` no longer truncates, nothing covers that, so I add `OpenOrCreate`, which is `O_CREAT` without `O_EXCL` or `O_TRUNC` and still never follows a link. `Read` keeps following links, because reading through one changes nothing. An `EntryKind` with `kind()` gives callers the `lstat` view of a name. When an open fails with `ELOOP` or `EEXIST`, I look again and name a link, folder or other entry, rather than passing on a bare system error. Opens also retry on `EINTR`.

For permissions I add `File::setMode`, which calls `fchmod` on the open descriptor with the mode masked to `07777`, and a `mode` field in `FileFigures`. Zero means the file system keeps no bits, and the base `setMode` does nothing, so test file systems stay simple. The replace steps then give the new file the old file's mode, and `copyFile` gives the copy the mode of `from`. `copyFile` also refuses a link at `from` and makes `to` the way `Create` does. `link` refuses a `from` that is not a regular file, without following a link. I add `makeFolder`, which makes a folder private to its owner and accepts a real folder already there but not a link to one. I add `removeFolder`, which accepts a missing name and refuses a link. Their default bodies live outside the header and still need writing and a look. I also need to check every caller of `Create` and decide whether it really wants `OpenOrCreate`.

A few edge cases need care. `kindOf` treats an empty path as missing. The unlink in the clearing step ignores `ENOENT`, in case another process has removed the file already. Setting the mode on the new file before the rename matters: otherwise there is a moment where the file sits in place with wider permissions.

Tests should cover these cases:
- A link at a `Create` name is refused, and its target keeps its bytes.
- A leftover regular file is replaced by an empty new one.
- A folder at the name is refused, and the message says so.
- `ReadWrite` and `OpenOrCreate` refuse a link, while `Read` through one works.
- `OpenOrCreate` keeps existing content.
- A file with mode 0600 keeps 0600 after the replace steps, and after `copyFile`.
- `copyFile` from a link fails, and so does `link` from a link.
- `makeFolder` succeeds twice on the same name but fails where a link stands.
- `removeFolder` succeeds on a missing name.